The channel strip runs the equaliser and the compressor one sample at a time. Each call looks up settings and steps gain smoothers again even when nothing has changed within the block. Those two stages should process whole blocks in place, doing the fixed work once per block where they can. Output must stay bit-for-bit identical to the per-sample path for any block size and for settings that change between blocks.

In runStages the equaliser and compressor each sit behind a local lambda. The lambda checks eqParams.eqEnabled or compressor.isActive, then runs forEachSample with a per-sample process call, and the eqBeforeComp branch decides the order. So every sample pays for the compressor's settings lookup and the equaliser's smoother steps and linear-gain conversion. That work is constant over a block once the smoothers have settled. The lambdas are the obvious spot for a shortcut, but the channel strip cannot see whether the smoothers are settled or whether the filters are prepared. So I move the loop into each stage as a processBlock that makes its own enable check. runStages then just calls them in either order, and the skip comment notes that these two stages check for themselves.

The block loop must keep the old order: channel 0, then channel 1, within each sample period. Channel index is clamped, which matters because state and noise draws are shared. The equaliser falls back to per-sample process while any smoother is ramping or the filters are not prepared. Zero-length blocks must do nothing. A test should run per-sample and block passes with mixed block sizes and mid-run setting changes, on mono and stereo, and compare the outputs bit for bit.